The deltree-style folder removal goes wrong in two ways. On Windows NT-family systems whose ANSI code page is not 932, entry names pass through the ANSI calls and can come back altered, so a pattern can match the wrong name or the path can reach a different entry. Under Wine, a Unix symbolic link looks like an ordinary file or folder, so removal can follow it and delete what it points to. Removal should act only on the entry actually listed, never through a link it cannot remove as a link. It should also count anything it leaves as not deleted.

Today remove_matching_entries lists the folder with FindFirstFileA and FindNextFileA. It builds each child path with a local join limited to MAX_PATH bytes. Then it hands remove_tree the attributes from the find data. remove_tree clears read-only and deletes files with DeleteFileA. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT is removed with RemoveDirectoryA. Any other folder is emptied recursively up to MAX_TREE_DEPTH and then removed. Pattern matching and path building both work on the ANSI bytes the system returns.

The first cause is the ANSI round trip. On the NT family the kernel stores names in UTF-16. FindFirstFileA converts them to the system's ANSI code page, and characters with no form there come back substituted. The installer's paths are meant as code page 932 whatever the system code page is. Reading such a name back as a path can miss the entry or reach a different one. The second cause is trusting the find data. A Unix symbolic link under Wine carries no reparse-point attribute, so remove_tree treats it as a real folder and empties its target. A name containing a backslash, which Wine can return, joins into a path that points somewhere other than the listed entry.

On the NT family I will convert the folder to UTF-16 and walk it with the wide calls. That way a found name is joined to the parent in the kernel's own form and never re-encoded. Only the pattern test needs code page 932. That test gets a strict conversion, and a name with no exact form there simply matches nothing, instead of being approximated. Windows 95 and 98 keep the ANSI path, since their bytes already are the system code page. Templating remove_matching, empty_folder and remove_tree on the character type keeps one body for both families, so the logic cannot drift. The pattern test and the single-entry check become the places where the families differ.

Before deleting anything, remove_tree will open the entry as itself rather than use the listing's attributes. Where final paths can be asked for, it checks that the opened handle really is the top folder's final path plus the relative tail. If the check fails, or the open fails for any reason other than not-found, the entry counts as not deleted. A followed Unix link is therefore left alone. A true reparse point is still removed as a link. A mounted mount point will fail to remove and count as a failure, which is correct. To make the tail comparable, remove_matching records the top folder's final path and the offset where the child name starts, and recursion carries both down. Where final paths are unavailable, probably on the 9x family, it falls back to reading attributes by path. A vanished entry counts as removed. A name that is not a single entry, because of a separator or a forbidden character, is skipped and counted as failed. For ANSI names that check must follow the double-byte lead-byte rule, so a trail byte equal to a backslash is not misread.

This relies on helpers I still need to write or check in the shared entries header: open_entry, is_itself, get_folder_final_path, join_path, to_wide, to_exact_cp932 and the find wrappers. The shell link layer is moving to IShellLinkW on NT and should share the same code page 932 conversion. Its header comment about convert_to_wide must say that conversion is from code page 932.

Tests should pin down these cases on NT with a non-932 ANSI code page. A name with no exact code page 932 form is not matched. A junction is removed without its target being touched. Under Wine, a symbolic link to a folder leaves the target intact and adds to the failed count. A backslash name is counted as failed. Read-only and hidden files are still deleted, and a tree deeper than the limit is reported.